Several test suites each carry their own private helper for reading a file's raw bytes, and some for writing them: the settings-file tests, the message-box tests, the database-schema tests and the startup tests. The copies have drifted. They have different names, and they behave differently when a file cannot be opened: one gives back an empty array, one a "<missing>" marker, and one ignores the failed open. We want a single shared way to read and write test files that every suite uses, so that a byte comparison means the same thing everywhere and new tests stop copying helpers.

In the settings-file test there are two helpers in an anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only, checks the open with QVERIFY and writes the bytes. Nearly every case uses them to set up exact file contents and compare what WritePrivateProfileString or DeletePrivateProfileSection leaves on disk: CR LF line ends, Windows-1255 bytes, the UTF-8 BOM, and files that must stay unchanged after a refused or failed write.

The same pattern appears in other suites under other names. The message-box test has writeFile and readFile, and its readFile returns "<missing>" rather than an empty array. The DAO schema test keeps daotest::readBytes. The startup test has readAll, which calls open without checking it. None of this is wrong in itself, but four copies with three different failure behaviors make a comparison such as "the file is unchanged" mean slightly different things in each suite. So I am moving the helpers into one shared test-support header as testsupport::readFile and testsupport::writeFile. Each suite includes it, pulls the names in with using-declarations and drops its local copy. I am taking the message-box test's names because they read naturally at call sites, and they let that file switch over without renaming any calls.

For this file the change is mechanical. Every readBytes becomes readFile and every writeBytes becomes writeFile, and kBom stays where it is. The literals passed to writeFile convert to QByteArray as they did before, and none of them holds a NUL byte, so nothing is cut short. The QCOMPARE lines keep their expected bytes as they are. The one case that checks a file is absent, the none.ini check in deleteSection, uses QFile::exists and does not depend on how the reader handles a missing file.

The edge that needs care is what the shared reader returns when it cannot open a file. This suite and the DAO suite expect an empty array. The message-box suite was written against "<missing>". The startup suite simply read whatever readAll returned after an unchecked open. Whatever the shared version does, I still need to look at any comparison in the message-box suite that might involve an absent file, and confirm that its expected value still holds. In the failed-write cases here, "before" is always read from a file that exists, so an equal result still means the old content survived. The writer keeps QVERIFY inside a helper, so a failed open marks the test failed and returns from the helper, not from the test. That matches the old local behavior.

Beyond the four test files, the shared header needs a place in the test support sources. It probably also needs an entry in whatever build lists test-support files, which I need to check. I am not changing the QFile include here, because the test still uses QFile::exists.

No new behavior of the code under test is being pinned. The existing byte-for-byte comparisons are what must keep passing unchanged. If anything, the shared helper deserves a small check that reading a missing file gives a result that cannot be mistaken for real content. Without that, a deleted file could pass for an unchanged one whose expected content happened to be empty.